The tray menu render tests each build their own QApplication inside a local helper. If another test file in the same test binary does the same, two separate QApplication instances can be created, which Qt does not allow. We want one shared way for UI tests to get a single QApplication, so that tests can be combined safely.

Right now this test file has an anonymous-namespace `app()` function. It holds a static argc, a static argv naming "ui_tests", and a static QApplication, and each test calls it before touching widgets or images. That is fine on its own. But Qt allows only one QApplication per process, and other UI test files that need a running Qt app probably have their own private copy of this helper. Two such copies in one binary would each build their own instance. Copying the boilerplate everywhere is also fragile.

I'll move this into a shared test helper header, `ui/QtApp.h`, which exposes `test::ensureQApplication()`, and have both tests call that. I considered a gtest global environment instead, but a call-site helper keeps each test self-contained and lazy. The shared helper should check `QApplication::instance()`, or keep the function-local static, so repeated calls are idempotent. Any other test files that still carry their own `app()` need a look too, and they should switch to the shared helper. The tests' assertions stay as they are.